A character reference to NUL (`&#0;`, `&#x0;`, `&#00000;`) in a .docx part cuts off the text or attribute value behind it. A reference to a surrogate, or to something past U+10FFFF, is not read the way the writer would save it. Element text is not filtered the way attribute values are. What is read should always be what a save writes back, so a read and save round trip changes nothing.

Today ParseXml hands the bytes straight to pugixml. Because pugixml keeps values as C strings, a reference to NUL probably ends the value right there, which drops the rest of a `w:t`, a bookmark name, a font name or a docVar value. AttrText runs the value through KeepSavableChars. That drops control characters and maps only U+FFFE and U+FFFF to U+FFFD. A lone surrogate passes through, yet XmlWriter writes it as U+FFFD, so the model differs after a save. Element text has no such filter at all.

I mend character references in the bytes before pugixml sees them, through MendCharacterReferences from a separate header. ParseXml copies the buffer only when `&#` occurs. ParseXmlInPlace mends its owned buffer directly. References inside CDATA, comments and processing instructions must stay untouched. That is the mender's job, and the tests should pin it down. KeepSavableChars now also turns an unpaired surrogate into U+FFFD and keeps a proper pair as one character. I add ElementText so element text follows the same rule, and readers of `w:t` and `w:instrText` probably need to switch to it. The tests should cover every NUL spelling, CDATA, bookmarks, fonts, fields and docVars. They should also cover surrogates, references past U+10FFFF and ones that overflow 32 bits, each becoming one U+FFFD, and confirm that saving and rereading gives no differences.